The sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, some lines run too long, and include orders vary. Put the whole tree into the project's single format so that later diffs carry only real changes and reviews stop snagging on whitespace.

In this header, the comments after the RecordLines and RecordFile members are set two spaces after the code. In some other places the tree already uses one space, as in the cp932 source's `} // namespace` closer. The comment on `entries` is padded to line up with the one above it. Nothing in the code's behaviour is at issue; the file just does not match the style the formatter enforces. I re-space each trailing comment to a single space and re-align the `entries` comment with the `title` line. Declarations, types and the MAX_RECORD_FILE_BYTES constant stay as they are.

The same pass has to run over the rest of the tree. Long signatures such as parseRecordFile and readRecordFile wrap, one-line function bodies split, indentation becomes two spaces, and includes are sorted. The sorted includes in the cp932 source and the tests need a check that nothing depended on header order. No new test is needed. The existing record-file tests should still pass unchanged, and that shows the work is only about layout.